When the cut diagrams show load-case markers, the "fit" command looks only at the interaction curves and, for the horizontal cut, at the design point. A case that falls outside the curves can still be off the picture after fitting. This happens most with the narrow vertical diagram. If you open a vertical cut through a chosen case, you often can't see that case next to both curves. Fitting should also keep every drawn load case in view. A case already inside the curves should leave the enlargement unchanged.

DopasujCieciePionowe works out its extent in pixels from krzywa1 at +gA·M and krzywa2 at −gA·M, with N scaled by gB. It then takes A and B from the worst ratio against the available room. DopasujCieciePoziome does the same with the curve and the optional design point. Neither function knows about the case markers, and the form draws those separately. So a case beyond the curves has no effect on the zoom. The fix is to pass the drawn cases into both functions and add them to the same TZasieg. The new parameter is a span that defaults to empty, so existing callers and their results stay the same. I'd rather do this than post-scale in the form, because the bounding logic stays in one place. For the vertical cut each TPunktPionowy records which curve side it belongs to, and curve 2 takes −gA, the same as the curve points. For the horizontal cut I use MEdx/MEdy with gA/gB.

On the form side, the cases must be filtered down to the ones the shown cut actually draws: by N_ciecia for the horizontal cut, by kat1/kat2 for the vertical one. That is what PrzypadkiPoziomego and PrzypadkiPionowego do. PrzekrojPionowyPrzezPrzypadek should run the fit after computing the cut, because the narrow diagram seldom holds the case at the view's scales. The fit is skipped if the cut can't be computed.

The test pins down several things. A case within the curves leaves A and B exactly as they are with no cases. A case at M=1000 on curve 1 and one on curve 2 each give A = 270/(1000·0.05·7.0710678f), which shows the sign handling on the mirrored side. A case with large N binds only B, at 0.2025. For the horizontal cut, a marker at MEdx −3000 gives A = 270/750. The A tolerance is looser because zxy is a float.